Creating a patch from local changes and applying a patch to the working copy both fail today with "not built yet". Users want to save their changes as a patch file, including binary files and properties, and to apply one with a strip level and an optional dry run.

Right now SVNInterface::createPatch and applyPatch are stubs that call notBuiltYet. The command-builder file already has helpers such as custom and withTargets, and setDepth and upgrade are built on them. So I add two builders. patchOf runs "diff --git --show-copies-as-adds" over the given paths. --git brings in binary files and properties, and copies come out as plain additions, which makes the patch apply cleanly elsewhere. applyPatch runs "patch", adding --strip only when the strip count is positive and --dry-run when asked, with the patch file as the target. Both set pegTargets to false. Paths in a patch are names in the working copy, and for applyPatch the target is a file on disk, so an '@' in a name must not be read as a peg.

The patch bytes have to go through a file. I pull the temporary-folder logic out of the property code's ValueFile into a shared SVNPrivateFile, so writeProperty and applyPatch use the same helper. The interface methods still need their real bodies, which means parsing the patch output into ItemChange entries. Tests should pin down the exact arguments: no --strip at 0, --dry-run only when requested, and targets with '@' passed through without a peg.